The fuzz harness for settings round-trips reports failures on inputs the program handles as intended. When someone reorders the keys of the "init" section by hand, the program reads the values by position but a save writes each value under its name. Loading again then gives different settings, and the harness aborts. When a load triggers a reset, the section is deleted and written afresh, but the harness still expects the old section's keys in the saved file. Both cases should pass. The other checks should keep running, so the harness stays useful for finding real bugs.

Right now the harness builds `first` straight from `document->Entries(kSection)` and calls `SaveSettings`. It then compares a reload from the store, and maybe from the file text, against `first` with `CheckSameSettings`. That comparison assumes the save keeps the meaning of what was loaded. The settings are read by position, though, and a save writes by name. If "version", "ClipStr" and the rest sit in other slots, a value read from slot 2 comes back under a different key, and the second load sees something else. The harness reports that as a bug, but it is expected behaviour.

So I keep the stored entries in a `stored` variable and check them against the program's nine keys in order. The names are compared through `FoldName`, so case doesn't matter. The loop stops at whichever is shorter, the entries or the nine names. A short section that has the right prefix still counts as in place, and keys past the ninth are ignored. If the keys are out of place, I skip only the reload comparison, and I skip it only when no reset happened. A reset, which `first.desktop.beeps > 0` probably signals, rewrites the section in the program's order, so the round trip has to hold again. I still want that case checked. Skipping the whole input instead would lose the text-and-values checks that come before, so I'd rather not. Rewriting the check to compare by name would misdescribe what the program does.

A reset also changes the expected file model. The program deletes the section before the save recreates it. So after the save I mirror that on `document` and, if `Delete` reports that something was removed, erase the section from `expected`. Otherwise the stale keys stay in the expected model. The header comment should say all this. A test should cover three inputs. One has swapped "init" keys and no reset, and it should no longer abort. One has swapped keys that trigger a reset, and it should still pass the round trip. One has keys in their normal order, and its behaviour should not change.